The live player gives an effect plug-in nothing at its input, so an effect cannot be heard while it plays live. It should be able to feed the instrument's input from a noise bed (white, pink or brown, at a chosen level in dB) or from an audio file, with the file looped or not and with a gain in dB. This matches what the renderer gets at the same time.

The player's options header records every command-line option in its usage comment and keeps each value in PlayerOptions. Today nothing in it describes an input signal. The renderer is gaining --noise, --input, --input-loop and --input-gain with the same meanings. So I am mirroring the renderer's RenderOptions fields here: a noise flag, a NoiseBed::Colour that defaults to pink, a level that defaults to NoiseBed::kDefaultDb, the input path, inputLoop defaulting to true, and inputGain at 0 dB. Reusing the shared NoiseBed header keeps the colour enum and the default level in one place instead of copying them.

The usage comment needs the new options. It should show --input-loop and --input-gain nested under --input, because the parser rejects them without it. In the player, looping means for as long as it plays, not to the end of a render. The parser has to set noise only when --noise is given, and it has to refuse a bad colour or level. The audio side still has to mix the bed or the file into the input buses. Tests should cover the defaults, "brown@-30", an invalid colour, and --input-gain given without --input.